The damaged-archive test helper can only test archives whose bytes are corrupt. It has no way to check what happens when the file system fails while an extraction is running, for example when the device stops returning data part-way through a read of the archive. I want these damaged-archive tests to be able to inject such I/O faults for a single extraction run, aimed at that run's archive and destination. The same promises should then be checked: an engine error that carries a message, no stray exceptions, and reported outputs that match the originals.

Right now extractDamaged writes the bytes to a temp archive, sets up a TZipReader with callbacks, and calls UnZip. An EZipError counts as a refusal, and it expects that error to carry a message. Any other std::exception is a failure. All the damage lives in the bytes. Reads from the archive go through TZipInputFile::read, which always returns what the descriptor gives. So a short or failing device read can't be simulated. To support that, I'm giving TZipInputFile its own path and having read consult the active fault plan through fileFaults(). The plan's allowRead decides how many bytes may pass. If the plan cuts the read short, read transfers that many bytes and then throws TSourceReadError. Whether that error ends up as an EZipError still needs checking.

In the helper I'm adding an optional FaultsFactory parameter. It defaults to empty, so existing callers don't change. The factory has to run after the archive and dest paths exist, because a fault plan needs to target a specific path. So it receives both paths and returns a unique_ptr<zip::FileFaults>. I'm making a factory rather than a ready-made plan because callers can't know the temp paths in advance.

The plan must stay in force only for the UnZip call. I reset it right after UnZip returns and at the start of each catch branch. That way the verification that follows, which reads the extracted files and probably the archive as well, doesn't run into injected faults. Tests should pin down three things. A mid-read failure should surface as a refusal with a non-empty message. Nothing other than an engine error should escape. Any partially written members should still meet the damaged-archive promises.